When one user action saves several settings keys, such as the contract parameters, a user's access level with its own-documents switch, or the report identifiers, the keys are written one at a time. A failure or a killed program can leave a half-stored set that others then read. All keys of one action should be stored or none, with a single error report.

Today BaseParSave writes one key and reports its own failure by catching and returning false, so a caller cannot put several keys into one transaction. ParametryUmowZapisz works around this with its own BeginTrans, rollback and second error report, and PoziomZapisz and WlasneZapisz store the level and the switch separately. I want a way to save a list of key/value pairs under one TransactionGuard that reports once. I also want a version that stores one key inside the caller's transaction and lets the error propagate, so PoziomZapisz can commit the level row and the switch together. The single-key BaseParSave becomes a one-element list. That gives it a transaction too, so it waits its turn on a busy file before the key is looked up.

The recordset still has to be closed quietly before the exception is rethrown. Since the store function no longer catches, only the outer save shows the error. ParametryUmowZapisz, PoziomZapisz, WlasneZapisz and the report identifier dialog need updating to match. Tests should check that when the second key fails, the first is not stored, that only one error is shown, and that a nested use does not report anything itself.